The engine's C++ sources and its public C header are laid out inconsistently with the style we want. Indentation is two spaces, function bodies open their brace on the signature line, and short `if` bodies sit on the same line as the condition. The header writes pointers as `char *name`. I want every file in the engine to follow one layout: four-space indents, function braces on their own line, each statement on its own line, and `char* name` pointers. Behaviour and the C interface must not change. Reviews should show only real changes, not layout noise.

Today this file indents with two spaces. Every function definition opens its brace at the end of the signature. Early returns are packed onto the condition line: in `input_text`, `if (!p) return {};`; in `engine_close`, `if (!conn) return;`; and the `report`/`error_out` one-liners. The `run_query` and `run_request` helpers use the same shape, as do the `extern "C"` entry points. The header declares `OvrinConn *engine_connect(const char *options_json, char **error_out)` and the other entry points with the star bound to the name. The SQLite-side sources follow the same compact style. Nothing is broken. The problem is that the layout differs from the one we want, and any later logic change will carry layout churn with it unless everything is settled first.

I'm treating this as a purely mechanical pass and keeping it separate from any behavioural work. I could instead reformat functions only as they are touched. That leaves files half in one style and half in the other for a long time, and it mixes whitespace hunks into every real fix. One sweep across this file, the header and the SQLite sources keeps the history honest: one commit that changes layout only, easy to skip when blaming.

The target rules are concrete. Function definitions get their opening brace on the next line; lambdas passed to `guarded` keep theirs inline. Bodies indent by four spaces. Any `if`, `else` or `for` body that was on the same line moves to its own indented line, for example in `to_c_string`'s NUL-dropping loop and in `engine_cancel`'s pg/sqlite dispatch. Namespace and `extern "C"` contents stay unindented, as they are now. Genuinely tiny definitions such as `engine_string_free`, `result_free`, `cancelled` and the inline members of `OvrinConn` and `Target` can stay on one line. In `switch` statements the `case` labels align with the `switch` keyword and the bodies indent one level. The continued lines of the nested ternary in `run_query` need re-aligning under the new indent, so the pg and sqlite branches still line up.

I have to be careful that nothing semantic moves. The nested `try`/`catch` in `guarded` gets re-indented, and its fallthrough to the final `CoreError{...}` return must stay exactly where it is. The scoped `lock_guard` blocks in `engine_close` and `engine_cancel` keep their inner braces, so the lock is still released before `pg::close` or `pg::cancel` runs. Comments stay attached to the statements they describe. In the header only the placement of `*` changes. Every type, name and parameter order stays the same, so the C ABI and the Swift or C callers are unaffected.

It probably makes sense to capture these rules in the project's formatter configuration so the layout is enforced rather than remembered. I should check whether such a config already exists and how the build or CI invokes it. The other engine sources not touched in this pass need the same treatment, or they will stand out as the remaining exceptions.

For verification, the existing test suite should pass with no test edits, since no behaviour changes. A stronger check is that the object code for this file is unchanged, or that a whitespace-insensitive comparison of the sources is empty apart from the header's star placement. A formatter check run in CI would then fail on any new file that drifts from the layout.